When the direct PLC channel reads a variable list, it trusts whatever size the library reports for each value and allocates a record of that size. A corrupt or absurd size leads to a huge allocation. Such a read should fail cleanly with PLCCOM_FAILED instead.

Today GetVarListValues fetches the value entries from the library and walks them. For each entry it uses ulSize to decide whether the existing record still fits, and a variable that grew gets a new record of its new size. Nothing bounds ulSize, so a bad report from the library becomes an allocation of that size. The class already caps symbol copies with max_symbols. I'll add a matching static constexpr limit, max_value_size, set to 64u << 20, and keep it next to max_symbols so both limits live in one place. I'm not clamping the size, because a truncated value would be silently wrong.

The check needs its own pass over all entries before the record loop. If it ran inside that loop, a bad entry late in the list would be found only after earlier records had already been replaced, leaving the list half-updated. The comparison is strictly greater-than, so a value of exactly max_value_size is still accepted. The early return happens after the library values are fetched, so I still need to check whether that path must release anything the library holds. The test grows a variable to max_value_size + 1 and expects PLCCOM_FAILED from ReadVarList, plus lib.depth() back at 0.